The report tool should be able to handle the lines of a --lines run on several threads, with --jobs, and still give exactly the same output and the same messages as one thread. Today the input check that names characters GBK lacks, and gives the once-per-run hint to try --encoding=gbk, is one mutable object shared by the whole run. It writes to the run's error stream and remembers whether the hint was given. Threads working on lines at once cannot share it. The hint must still come once, at the first line that needs it, and the per-line messages must stay the same.

Right now InputNotices::CheckUtf8 does everything in one call. If the count of question marks in the GBK text matches the count in the UTF-8, it returns. If the input is not valid UTF-8, it checks suggested_gbk_, sets it, and prints the hint to errors_. Otherwise it finds the lost characters with FindGbkLoss and prints them to errors_. Two things stop this from running per line on worker threads: the stream is the run's shared one, and the once-only flag is state that would change under concurrent use.

I'm splitting the work in two. The first part is a static NoteLostCharacters that takes the error stream as a parameter, so each worker can write into its own buffered stream. It prints the lost-character message, with "line %zu: " when a line is given, and it returns true when the input isn't valid UTF-8 instead of acting on that. It returns false both on the fast path, where nothing is lost, and after printing the lost characters. The second part is GiveGbkHint, which keeps the suggested_gbk_ flag and errors_, so it only runs on a member of the run. With one thread, the report calls it right away. With several threads, the outcome passes back a not_utf8 bit, and probably the ordered writer issues the hint in line order, so it still lands at the first line that needs it. I'm keeping CheckUtf8 as an inline wrapper over both parts, so any other callers keep working.

The message texts stay word for word the same, so translations still match. Because the hint keeps its own line number, it still says "line N is not UTF-8". The test should run --jobs=1 and --jobs=3 over malformed lines, characters GBK lacks, empty lines and long lines, and compare stdout, stderr and status byte for byte. It should also check that the hint names the first bad line and never a later one.